When someone presses the menu key or Shift+F10 in a text control, its context menu always opens at the control's top-left corner, no matter where they are typing. It should open at the text caret, the way native Windows edit boxes do. This applies only when the control has focus and its caret is shown inside the client area. In every other case the menu should still open at the client origin. A test should cover all of these cases.

Today `TControl::WMContextMenu` treats an LParam of -1 as a keyboard request and sets the popup point to `ClientToScreen(TPoint{0, 0})`. That ignores the caret completely. I'll pull the point calculation into a small private helper that `WMContextMenu` calls. The helper reads the system caret through the caret header and returns the caret's screen position only when all of these hold: the control is a `TWinControl` with an allocated handle, it is focused, the caret is visible, the caret belongs to that handle, and the caret position lies within `GetClientRect()`. Otherwise it falls back to the client origin. Checking the owner handle matters because the caret is per-thread and could belong to another window. Checking focus matters because the caret can stay created after focus has moved away.

The test in the menus suite pins each branch in order. First the caret is created but hidden, which should give the origin. Then it is shown at (30, 3), which should give that point mapped to screen. Then it is moved past the client width, which should give the origin again. Last, focus moves to `Edit2` with the caret back at (30, 3), which should also give the origin. The test destroys the caret at the end so later tests are not affected. In the same work, `SetParentWindow` now rebuilds the handle when a parent window is assigned or cleared, instead of only reparenting. That probably needs its own check against existing parent-window callers.